When the load generator is pointed at a PostgreSQL database instead of a database file, the server's stderr log path is built by appending ".server.log" to the connection location. That gives a nonsensical or unwritable file name. The log should land somewhere sensible in that case, and the startup failure message should name it correctly.

Right now main starts the server QProcess and sends its stderr to file plus ".server.log". For a file-backed database that puts the log next to the database, which is fine. But file can also be a PostgreSQL location rather than a path, and then the appended name is not a real file next to anything. The "did not start" message has the same flaw, because it rebuilds the name from file again by hand.

I'll compute the log path once, using Sql::isPostgresLocation(file) to choose. For PostgreSQL I'll use a fixed name in the working folder, loadgen-server.log. Otherwise I'll keep the old file-adjacent name. Both setStandardErrorFile and the failure message will use that one variable, so they can't drift apart. I probably should confirm that isPostgresLocation accepts every form the --db argument allows. A test should check that a Postgres location puts the log in the working folder, that a file path keeps the old name, and that the error text prints whichever path was actually used.